When an iZEL run or another client changes the library, the open host window picks it up only by checking every couple of seconds whether the number of songs, sources or playlists has changed. New songs show up late, and edits that leave those counts alone, such as renaming a song, never show. The window should show every outside change (added, renamed or deleted songs, new playlists) within about a second. Deleting one of several selected songs should leave the remaining ones still selected.

Right now the window runs a `libraryWatch_` timer every `kLibraryWatchMs` (2000 ms). Each tick it calls `libraryShapeOf`, which collects the library's track count, the source count and the library source's playlist count, and reloads when that tuple differs. The existing test only covers an added song, and it allows 5000 ms. The trouble is that counts don't capture content. A rename leaves all three numbers the same, so it goes unseen, and even a change the counts do catch waits up to two seconds. Comparing more fields or polling faster would just make the window walk the host more often and still miss some edits.

The host can now report changes itself. `ITEventDatabaseChanged` carries `ITLibraryChange` bits followed by the ids of the affected tracks, and an event with the track-changed bit but no ids means any track may have changed. I'll drop the timer and `libraryShapeOf` and connect `HostEvents::libraryChanged` instead. Changes that arrive in a burst should be gathered behind a short single-shot delay (`kLibraryChangeDelayMs`, 100 ms) and applied in one pass. `reloadTracks` will take the changed track ids and hand them to `trackModel_->setTracks`, so the model can refresh those rows' cached details even when the song list stays the same. When the set of playlists changes, the source list has to be re-read as well.

The test should cut the wait to 1000 ms and check four things in turn: an added song shows up, a rename from outside shows up, a playlist created elsewhere appears under its name, and deleting one of two selected songs leaves only the other, with exactly one row still selected.